When a combined-image entry names a picture file that has gone missing, the render quietly skips that entry and reports success, so the output lacks a layer and nobody is told. Textures switched on for an entry have the same problem. A missing picture or texture should stop the render with a failure, leave the output planes exactly as they were, and let the caller find out which file could not be read. An entry that names no picture, or has a texture switched on with none named, is not an error: the picture entry is passed over, and the texture is simply left off.

Today `MiscCombIma::FillBuf` walks the entries of the record passed to `SetCombImaPar` and draws each picture over the rectangle in the planes. The current test pins down that an entry whose file is missing is skipped: with a missing entry followed by a grey one, the render returns 0 and the planes come out grey. So the caller has no way to tell that a picture it asked for never reached the output. Textures are probably read the same forgiving way, so a texture that has vanished is likely just dropped.

I want a file that is named but cannot be read to be a hard failure: `FillBuf` returns -1 and the engine remembers the path, so the caller can put it in a message. I'll expose that as `UnreadableFile()`. "Named but unreadable" has to stay separate from "not named at all". An entry whose file struct has been reset with `Init_FicStruct` has nothing to draw and is passed over as before. A texture with `textureOn` set but no texture file named gets drawn without a texture instead of failing. Only a real path that won't open stops the render.

The failure must leave the planes unchanged. If I only failed when the loop reached the bad entry, earlier entries would already have drawn into the buffers and the caller would get half a composite. So every picture and every enabled, named texture needs to be opened before any pixel is written. Failing at the first bad one is fine, since the reported name only has to identify one file that is missing. Checking existence alone isn't enough, because a file could exist and still be unreadable. The pre-pass should open or load for real, and ideally keep what it loaded for the drawing pass so nothing is read twice.

Callers of `FillBuf` that ignore its result, or treat any nonzero as a generic error, probably need a look so they surface the unreadable file name. That code isn't something I can vouch for from here.

The tests will pin this down. With a missing entry ahead of a grey one, `FillBuf` returns -1, `UnreadableFile()` equals the missing path, and the planes compare equal to a saved copy. After clearing that entry with `Init_FicStruct`, the render succeeds and yields 200 everywhere. For textures, I'll render a grey entry with `textureOn` set and no texture named to get a plain baseline. Then I'll point the texture at a nonexistent `gone.tif` and expect -1, the name, and untouched planes. Last, I'll create `gone.tif` as a pattern image and check that the render now differs from the plain baseline, which shows the texture is really applied once it exists.